The envelope editor tests are split into many tiny test cases. Several check one behaviour each and repeat the same setup. Delete-at-end and backspace are separate tests even though both check how the cursor and loop point are pulled back. The note-envelope range check stands apart from the value-range test. The aim is to fold these into fewer, broader cases so the suite reads as a set of behaviours. Every assertion must stay intact.

Right now DeleteAtTheEndPullsCursorAndLoopBack and BackspaceRemovesTheValueBeforeTheCursorAndPullsTheLoopBack each set up a three-value volume envelope, press one key, and check the values, cursor and loop. They are two halves of the same rule. I'll merge them into one case, DeleteAndBackspacePullCursorAndLoopBack. NoteValuesKeepToTheirHalf likewise only continues ValuesStayInTheirKindsRange for the note kind, so it becomes a tail section of that test. A short comment saying note values keep to their half keeps the intent readable.

Merging only works if each part sets its own state. The backspace part calls setEnvelope again with a loop of 1 and resets envelopeCursor to 1, so nothing carries over from the delete part. The note part sets selectedEnvelope to kNoteEnvelope and calls setEnvelope on that envelope. The earlier duty checks leave the duty envelope changed, but the note checks don't read it. I'm probably safe, but I'll confirm that nothing in the note section depends on which envelope the fixture selects by default, since that default is now gone.

The assertions stay exactly as they are, so the tests pin down the same behaviour as before. The cost is that the first failing expectation no longer tells me directly which behaviour broke, so I'll keep comments at the seams. Similar consolidations are happening in other test files, and this keeps the style consistent.